STL import finishes its load on its own path. It computes extents and statistics, normalises with fixed default inputs and builds faces by itself, so an imported surface can come out differently from a model opened from node, element and data files. An STL import should go through the same finishing steps as every other load, with the triangles treated as sheet faces. The magnitude column must also never be reused after the rows have been replaced.

Today DataSet::ReadStl reads the vertices, builds the node map and calls makeTriangles. It then runs the whole tail itself: ComputeExtents (showing kCheckElementFileMessage on failure), ComputeColumnStatistics for data type 0, Normalise with a default-constructed NormaliseInputs, and BuildFaces(0, 0). That duplicates what the open command does after reading files, and with hard-wired inputs. Any later change to how loads finish, such as look adjustments after a load, never reaches STL. I want ReadStl to stop after makeTriangles, so it only reads and triangulates and keeps kCheckDataMatchMessage on failure. Document::ImportStl then runs ComputeExtents and the statistics for kNodeValues, and passes sheet shape to the shared finishing step without touching the user's shape choice. This removes ReadStl's dependency on Normalise.h.

ReadStl replaces the rows, so any magnitude column computed earlier would be stale. I record the components it was built from in magnitudeColumns, set it in AddMagnitudeColumn, and reset it to -1 in ReadStl and ReadDataRows. Extents are no longer checked inside ReadStl, so I still need to confirm that an empty STL fails before extents are computed. Tests should check that an imported STL ends up with the same normalisation and sheet faces as the open path, and that magnitudeColumns is reset after ReadStl.